The file record no longer has a writable path of its own. Its text lives in the list that holds the record and is read through an accessor. The results-dialog tests still build records by setting the path directly and still read it as a member, so they no longer compile. They need to build and look up records the way the rest of the code now does.

Today the dialog test's File helper fills a FileEntry, sets e.path, and returns the record by value. The fixture then adds it to app_->candidates with a single-argument Add, and RowOf compares entry->path against a suffix. Elsewhere a record is now made by a FileEntryArray: Add takes the path text plus the other values, and the text is read back through Path(). The partition, plan and filter code shows this. So the test has to create its records through a list too. A record that File returns probably depends on its list for the text, so that list must outlive every copy. A local list would leave copies pointing at texts that are gone.

Another test uses a shared helper, test::RecordOf. Here I keep things local and give File a function-static FileEntryArray that lives for the whole program. I return made.GetAt(made.Add(path, e)). The fixture re-adds each record with e.Path() into the candidates, and RowOf switches to Path().ends_with. The tests should still find rows by path suffix exactly as before.